Shadow map drawing saves the camera and projection values when a map starts being drawn into and puts them back when drawing ends. The same fourteen fields are copied out field by field in BeginShadowMapDraw and copied back the same way in EndDrawingInto. The two lists have to be kept matching by hand, so a field added to or dropped from one side would quietly break restoring the camera after shadow drawing. I want a single list of these fields that both directions use, with no change in behaviour.

Right now BeginShadowMapDraw copies position, target, up, verticalRotation, horizontalRotation, twist, viewCopy, zNear, zFar, fieldOfView, orthoHeight, aspectScale, projectionMode and userProjection from the GraphState block into the map's saved state. It also saves Transforms.view and Transforms.projection. EndDrawingInto copies the same fourteen fields back into GraphState and calls StoreViewMatrix and StoreProjectionMatrix with the saved matrices. The field names are identical on both sides, yet they are written out twice, in the same order each time, interleaved with the matrix handling. That is how the two sides drift apart.

The structures differ in type, so I plan a small function template near ForEachShadowMap that takes a destination pointer and a source reference and assigns the fourteen fields by name. Each direction then becomes one call: CopyCameraValues(&s, GraphState) when drawing starts and CopyCameraValues(&GraphState, s) when it ends. A template fits better than a shared base struct or a memcpy. Those would need the layouts of GraphicsStateBlock and the saved-state record to line up, and I have not checked that. The template only needs the names to match, and it fails at compile time if either side loses a field.

Ordering is the main edge case. Today EndDrawingInto sets the view fields, calls StoreViewMatrix, and only then sets the projection fields before StoreProjectionMatrix. After the change all fourteen fields are written before StoreViewMatrix. That is fine only if StoreViewMatrix does not read or recompute zNear, zFar, fieldOfView, orthoHeight, aspectScale, projectionMode or userProjection from GraphState. I still need to look at what StoreViewMatrix touches to confirm this. The same holds for any GraphState side effects that StoreViewMatrix might have, which the projection fields written afterwards could overwrite. On the begin side, the view and projection matrices are read from Transforms, not GraphState, so moving the field copies together is harmless there. The matrices stay outside the helper because they move differently: plain assignment on save, Store calls on restore. The render-target saving and restoring and the viewport handling are left as they are.

A test should draw into a shadow map after setting a distinctive camera: non-default position, target, up, rotations and twist, a perspective field of view, custom near and far planes, an ortho height, an aspect scale, and a user projection. After drawing ends, every one of those GraphState fields and the view and projection matrices should equal their values from before the map was drawn. The test should run with both projection modes, so that a restore-order problem in the projection path would show up.